The command line accepts stones as small as one pixel, but nothing guarantees that every pixel of the field's paint box maps to the stone under it at such sizes. A click on any pixel, the frame line at row or column 0 included, must land inside the field, in the right cell. Otherwise small stones become unplayable.

Field already has a border-case test for CellAtPixel, but it checks only chosen points at one stone size. The convention I want to pin down is that a column owns the pixels from Left + 1 to Left + W, and pixel 0, the frame line, goes to the first column. Rows work the same way with the stone height. If the mapping misbehaves for narrow stones, it probably does so through an off-by-one at a column edge or by returning an index past the end. The most direct check is to walk every pixel from 0 to PixelWidth and PixelHeight and test the result, instead of adding more hand-picked cases. I use sizes 1, 2, 3, 5, 20 and 50 on a 4×3 field. Each field gets height size + 1, so a mix-up between width and height shows up as a failure. Contains is asserted first, so a bad index stops before the cell is read.

The mapping only holds if cells really sit at their index-derived origins. So the saved-game check also has to refuse cells whose Left or Top differ from column × width and row × height. A saved-game test that changes the stone width now has to lay its cells out again. A click test with one-pixel stones confirms that clicks on the frame line take the neighbouring stone.